When the tool reads Shotwell's photo library while Shotwell is writing to it, during an import for example, the read just fails like any other database error. The user gets no hint that Shotwell is simply busy and that trying again later would work. File names that are not valid UTF-8 are also garbled when read back from the library, so those photos cannot be found on disk.

The SQLite wrapper today can only say that a statement failed. Connection exposes errorText(), and Statement::next() records whether the step finished (done()), so a caller can tell an error from the end of the results but not what kind of error it was. Shotwell holds a lock while it writes. A lock shows up as SQLITE_BUSY or SQLITE_LOCKED, and at present that looks the same as real damage. I'll add Connection::isBusy(), which masks sqlite3_errcode down to its primary code so extended codes such as SQLITE_BUSY_SNAPSHOT also count. Statement will get a busy() flag, set in next() from the step's return code with the same masking and cleared in reset(). I'll also add setBusyTimeout(), so the library reader can wait a little for the lock before it gives up and reports the busy message. Both calls do nothing when there is no handle.

For file names, text() decodes as UTF-8, and invalid bytes get replaced. A new bytes() method will return the column's raw bytes, taken from sqlite3_column_text and sqlite3_column_bytes, so the stored path reaches realpath unchanged. Tests should check that a locked database makes busy() and isBusy() true, that reset() clears the flag, and that bytes() round-trips a path that is not UTF-8 exactly.